The check that stops a child map from repeating its parent's training is tied to the map class. There it takes six separate arguments and reads the map's own state. This makes the rule hard to test on its own. It should sit with the other stop rules as a pure decision that takes plain inputs, with its conditions documented in one place.

Today NeuronLayer::childWouldRepeat(i, j, UL, UR, LL, LR) decides inside the map class whether a child map would repeat its parent forever. The whole decision has to be true: the map started from corners and not from random units, the unit holds all the map's vectors, its error equals the map's bound, the new corners match the map's own start corners bit for bit, and the vectors are all at one point. Because it reads the map directly, I can only test it through a full NeuronLayer. I plan to move the decision into StopRules as a static childRepeats. It will take the stored start corners as a vector (empty meaning a random start), the four corners as an array reference, the component count, and holdsAll and sameBound as booleans. The one-point test becomes a callback.

The checks run cheapest first, so the per-vector scan in the callback runs only when everything else already matches. Corners are compared with memcmp over the components' floats. That is exact bit equality, which is what deterministic repetition needs, and this header now needs <vector>. The method on NeuronLayer shrinks to a wrapper that takes the corners as an array. Its callers in the .cpp still need a look. Tests should cover an empty start that never repeats, a single differing corner, holdsAll or sameBound false, and that the callback runs only when all else matches.